The run tests hold two cases that open from the same starting state: one checks pausing (Escape, the pause sound, the board freezing, the top-left pause button and how the HUD toggle affects it), and one checks the first die throw and the step order. Each sets up its own run from the same point, so that setup is paid twice for no extra coverage. I want the pause checks folded into the throw test, run while the cards are still gliding in, with every assertion from both kept. The test name and comment should describe the combined scope.

Today `PauseControlAndButton` and `ThrowThenStepsFollowTheDirectionOrder` both begin with `StartAt(2, 3.0)`. The pause test runs five frames, taps Escape, and expects `Paused` and `PauseCursor` to be 1 and the last sound to be cue 98 at volume 0.5. It then checks that cell (0, 0)'s X does not move over three frames. Next it clears `Paused`, sets `HudToggle`, and presses the mouse at (16, 16): nothing happens while the HUD is off, but once `HudToggle` is back to 0 the press pauses the game and sets `PressLock`. The throw test starts from the same state, throws with space, and expects the die to be thrown from x 320.

Since the setup matches, I move the pause body to the front of the throw test. The pause also lands at a more telling moment, because five frames after the start the cards are still gliding in. The frozen-X assertion only proves something if the board would otherwise move, and mid-glide it would. I would rather merge than extract a shared helper the two tests call: a helper still runs the setup twice, and the aim is one run that covers both behaviours.

The real risk is state left behind that changes what the throw sees. After the button press, `Paused` is 1 and the mouse button is still down. I release the button and then set `Paused` back to 0 before calling `Throw`, or the throw would meet a paused game. `PressLock` is still 1 at that point. I expect it clears when the button is released, but I need to check that it cannot swallow the space press. The eight or so frames spent paused or clicking should not move the die's start: the comment says the first throw starts from the centre, and the throw still expects 320. The throw also still happens while the board is settling, as it did before, so the step checks after it should behave the same. If anything fails there, it points to a coupling between pause and glide worth knowing about.

The test name changes to `PauseThrowAndStepsInTheDirectionOrder`. Its comment now opens by saying the pause happens while the cards glide in, and keeps the notes on the centre throw, the die face drawn once it settles, the order left, up, right, down, and never stepping back onto START. The standalone pause test is deleted so no case is duplicated. The scores test for timing dots gets a similar tidy-up: its three separate checks become one loop, with the same expected positions 640, 576 and 512.

The merged test has to keep every old check: pause entered by key with the cursor on 1, the cue and its volume, the board still while paused, the button ignored with the HUD off and working with it on along with the press lock, and after that the throw from x 320 with pips between 1 and 6, then the step order.